The fuzz fixture generator writes tables and .MDX index files, but no FoxPro .CDX compound index. As a result, the index fuzz targets never see a CDX file unless the corpus supplies one. The generator should also emit .CDX fixtures, covering several tags with different options, including a filtered tag and a layout with more than one leaf. That way the CDX parsing paths are exercised from fixtures alone.

Today main writes tables into tables and a single tags.MDX into indexes, built from three tag descriptions through BuildMdx. CDX coverage depends entirely on the corpus. I want a CDX builder alongside the dBASE one. Its layout takes tag rows and an optional second parameter. I'll emit two files from the same three tags: a plain tags.CDX, and leaves.CDX built with that parameter set to 1. The second file probably forces a multi-leaf tree, so leaf chaining gets exercised rather than only single-page tags. The tags mix a lowercase key, an UPPER concatenation and a ".NOT.DELETED()" filter, so key expressions and FOR clauses both reach the parser.

The CDX writer needs the same little-endian put helpers as the MDX writer. Rather than copy PutU16, PutU32 and PutText, I'll move them into a shared byte_put.h. On the engine side, the space trimming used for MDX names moves into a shared index text helper, so a CDX reader can trim the same way. A test should confirm both files parse and report the expected tag names, expressions and filter.